The outline helpers (finiteness check, model-to-screen transforms with y up or down, mirroring about a column or a row) only work on four-corner outlines. The fuselage's Side and VTop views need the same operations on outlines of any length, whose size depends on the section count.

Today each helper takes a QuadOutline, and the transforms and mirrors map its corners through mapOutline. isFinite checks the slots from begin()+1 to the end, so the unused first slot is skipped. A fuselage profile is a run of points, one or two per section, so these helpers cannot take it. I want overloads with the same names that take a std::span of Point2D and return a std::vector of Point2D, through a small mapPoints helper. A span accepts the fuselage's stored arrays and any slice of them. A vector matches the variable length. This means adding <vector> to the header. I am not templating over containers, because the four-corner versions can stay as they are. I am also not making callers copy points into something quad-shaped.

The finiteness test should exist once. The quad isFinite will pass outlinePoints(outline) to the span version. I need to confirm that outlinePoints yields exactly the slots the old loop checked, without slot 0. The span version returns true for an empty span, which fits a fuselage with no outline points. Tests should check the mirrored coordinates (2*column − x, 2*row − y), the screenUp and screenDown mapping, that a NaN or infinity anywhere makes isFinite false, and that the quad isFinite behaves as before.